When the letter drawer has no sentence folder, its error message shows the absolute path that `ofToDataPath("sentence")` resolves to. Every other message gives paths relative to the data folder, so this one is inconsistent and differs from machine to machine. The message should name the folder relative to the data folder, as the others do. The test should check the full error line exactly.

Today `kvLetterDrawer::setup` logs "no sentence folder in" followed by `ofToDataPath("sentence")` when there is no image manager or it has no sentences. That expands to an absolute, install-dependent path. The other branch, for an empty first sentence, already prints `imageManager->folderPaths[0]` relative to the data folder. So the fix in setup is to print `kvImageManager::kFolder`, the relative folder name the image manager already uses. This is better than re-deriving the string in the drawer or stripping the data-path prefix afterwards, because the folder name then has one source of truth.

The test `WithoutImagesItRunsSpawnsNothingAndSaysWhyOnce` currently only looks for substrings like "no sentence folder". That passes whatever path follows, so it can't catch the absolute-path problem. I'll switch each case to its full expected reason and assemble the whole line: "[ error ] kvLetterDrawer: " + reason + ": no letters or sprites will be spawned\n". Then I'll search stderr for that line. Both the missing-sentence case and the null-manager case expect "no sentence folder in \"sentence\"". The empty-first case expects the first-folder wording with "sentence/empty". For this the struct field becomes a `std::string`. I'm keeping the check that "kvLetterDrawer" appears only once, and the later silence checks stay as they are.